A run can exceed its memory budget when it reads a measured scan. The scan file is admitted at a size its readers can blow up to several times over, and the engine's shares already fill the budget. The whole run should stay within the budget, and oversized scans should be refused.

Today `open_measured_scan` admits a scan file up to `memory_bytes / 32`. The readers keep the whole file together with the ends of its lines, which costs at most nine times its size for a file of empty lines. Meanwhile `EngineMemory::of` gives a quarter of the budget to the structure-factor table and an eighth each to the search part and the waiting crossings. The psi grid takes half, so nothing is left for the atoms or the scan. I will halve each engine share to an eighth and two sixteenths, so the engine takes a quarter, the atoms a quarter and the grid half. I will also cut the scan limit to a sixty-fourth and rewrite the comments in both headers to match.

The test should fix the new bound. With `memory_bytes` at 1 << 20, a scan of 20000 newlines passes the old thirty-second (32768 bytes) but not a sixty-fourth (16384). So the run must stop uncompleted, and its last output line should be the same refusal message as the other file-name case, `line12`.